After an edit, the thumbnails panel waits for the whole document to re-render before showing anything new. On a long document the pages the user is looking at stay stale or blank for as long as the slowest page takes. The pages visible in the panel should be rendered and shown first. Every other page should show the placeholder, never the older version's picture, until the full render finishes. When the panel cannot tell what is visible, the current page and the few after it should come first.

Today renderThumbnails emits changed, calls _service->render(bytes) and, after awaiting it, replaces _thumbnails with the result only when it is non-empty. Nothing reaches the panel until every page is done, so the visible rows are held up by the rest of the document. The service needs to know which pages matter first and needs a way to hand them back early. I plan to pass it an options object holding the page count, the first span and an onFirstPages callback. The callback checks a QPointer to self, because the commands object may be destroyed mid-render, then sets _thumbnails and emits changed. The page count comes from _document->pageCount(). That count can belong to an older version if inspection of the new bytes failed, and I believe the service copes with that, though I should confirm it.

The first span is asked from the panel through a std::function set by EditorScreen, not by holding a panel pointer here, so the commands stay free of widgets. The list reports nothing while it is hidden or has no rows. In that case I fall back to the runner's currentPage plus pagesFirstWithoutView minus one, so the constructor now keeps _runner. Clamping that span to the document's end is left to the service, which I should check. A test should slow down the remainder runs and then assert three things. In the interim list, exactly the in-view pages have files and the others are empty. No file comes from the old render directory. Once loading ends, every file exists.